Opening a file that is not a catalogue currently goes straight to trying the program key and any password. For an Access database or some unrelated file, the user sees confusing errors instead of a plain statement that the file cannot be used. An Access file should be refused with a message saying so, and any other foreign file should be reported as not a catalogue. Separately, the failure messages for creating and compacting a database are terse and inconsistent ("Fehler: ", "CompactDB-Error: "). They should say which operation failed.

Right now ConnectDB hands the path directly to Database::Open with kProgramKey and works through whatever error comes back. Nothing checks first whether the file could be a catalogue at all. So an Access .mdb or a random file gets the same key and password handling as a real catalogue, and the resulting message talks about keys or passwords rather than the real cause. I want a cheap probe of the file's format before any open attempt, with a three-way answer: Access, something else, or possibly a catalogue. Access gets its own message, since users are likely to pick those files by mistake. Anything else goes through the existing showNotACatalogue with a DbError carrying dbErrEngine and "Unbekanntes Dateiformat", which keeps the wording consistent with the other not-a-catalogue cases. Only the "maybe" case continues to the existing open path. A switch with no default lets the compiler flag it if another kind is added later.

The probe and its enum live in a separate header under platform/db, so this file only includes it. The detection itself, especially how it treats empty or unreadable files, needs a look there. It should probably answer "maybe" whenever it is unsure, so that real catalogues are never rejected.

For the messages, CreateDBFile and CompactDB's fail lambda should build their text through FailureText, passing a prefix that names the operation and the description. I need to check that FailureText translates the prefix the way the old Translate call did. Tests should cover three cases: an Access file refused before any key is tried, an arbitrary file reported as not a catalogue, and a valid catalogue still opening.